Test programs already run with a private, throwaway HOME. The system temporary folder is still shared, though. When tests run side by side, one that makes a file or folder under a fixed name in the temporary folder can collide with another program's file of the same name. Each test program should get its own temporary folder so these runs stay isolated.

Today TemporaryHome makes a fresh temporary directory for each test program. It points HOME at that directory, XDG_CONFIG_HOME at its .config, and XDG_MUSIC_DIR at its Music. So settings, the MIDI learn map, presets and takes never touch the user's files. TMPDIR is left alone, so std::filesystem::temp_directory_path and anything else that honours TMPDIR still resolve to the shared system folder. Tests that create fixed-name entries there can race each other when programs run in parallel. Giving every test a unique name would mean hunting through each test. It is simpler to redirect TMPDIR once, here, to a folder inside the private home.

I create a tmp folder under the home path with the error_code overload of create_directory so nothing throws. I set TMPDIR only if the folder was actually created, so a failure leaves the old behaviour in place rather than pointing at a missing folder. The header comment needs updating to say this. A test should check that temp_directory_path lies inside HOME.